The sources, including the `korva logo convert` command, follow no single layout. Some statements run far past the width the rest of the code keeps to, such as error messages, the preview conversion and the summary output. Other files wrap earlier than they need to, or indent `public:`/`private:` differently. That makes reviews noisy and keeps any automatic format check from passing. The whole tree should follow one consistent formatting style, with long statements wrapped at a common column limit. Behaviour, messages and output must stay exactly the same.

Today the convert command's `Parse` and `Run` hold several statements on one very long line. These include the check that rejects `--center` with `--gray`, the two `fprintf` calls that report an unusable bitmap or an image too large for the image header, the ternary that picks `GrayRasterToGray` or `MonoRasterToGray` for the preview, and the JSON and plain `printf` summaries. Nothing is wrong with what they do. They just don't match the width the surrounding code keeps to. The same drift shows up elsewhere. Test helpers and lambdas run long. A header declares `GrayRow` on one line. `FormatMac` wraps earlier than it needs to. Trailing comments are padded to uneven columns, and the `public:`/`private:` labels sit flush left in both the bitmap class and the NV store.

The cause is that nobody applies one style mechanically, so each file reflects whoever wrote it. Fixing only the convert command by hand would leave the rest inconsistent and would come back with the next edit. So I'd rather run the project's formatter over every source and test file in one pass. That pass touches the convert file, the logo bitmap class and its tests, the fuzz target, the gray helpers, the NV image store and the network config code together. Doing it as a separate, whitespace-only step keeps it apart from any real change, so later history stays readable.

The main thing to watch is that nothing but whitespace moves. The risky spot is the too-large-image message. When the formatter splits that literal into two adjacent strings, the joined text has to stay the same. The first piece must keep its trailing space before "printer's" so the message doesn't come out as "theprinter's". Every `%d` and `%s` must still line up with its argument after the argument lists are rewrapped. The `if`/`else` around the unreadable-file message keeps the same branches. The one-statement bodies that the formatter moves onto their own line stay under their `if` or `for` without braces, so control flow doesn't change.

Beyond the sources, it's probably worth checking whether CI or a pre-commit hook should run the formatter in check mode, so the tree stays this way. I'll look at how the build is wired before adding that. No behaviour, flags or exit codes change.

For verification, the existing unit tests and the fuzz target should build and pass unchanged, because none of their logic moves. A check worth having pins down the exact stderr text of the too-large-image and not-a-usable-bitmap messages, plus the `width=... height=... bytes=...` and JSON summaries. That way a bad string split would fail loudly instead of changing user-visible output.